Today, whether an error reply counts as retryable, and whether it gets a Retry-After header, depends only on the error's kind. Some failures need their own answer. A stored outcome that is final never changes however often it is asked, so it should not be offered as retryable. Other failures need a wait other than the usual number of seconds.

At present `errorObject` fills "retryable" from `k.retryable`, the kind found for `f.code`. `failed` sets `a.retryAfter = kRetryAfterSeconds` whenever the status is 503. So a single failure cannot say "this kind is usually worth repeating, but not this time." It also cannot ask for a different wait. That is wrong for a final stored outcome, and it is too coarse for anything that knows better how long to wait. I could add new kinds for each such case, but that multiplies codes that clients already match on. Instead I give `Failure` an optional `retryable` and an int `retryAfter` that defaults to 0, and let the kind remain the fallback.

In `errorObject` the reply uses `f.retryable.value_or(k.retryable)`. In `failed`, the header is set only on a 503 where `f.retryable` is unset or true. It uses `f.retryAfter` when that is positive and `kRetryAfterSeconds` otherwise. The HTTP status itself still comes from the kind. Tests should pin down four cases. A 503 with `retryable=false` carries no Retry-After and shows "retryable": false. An override of the seconds is used. A zero `retryAfter` falls back to the usual value. An unset override keeps the kind's flag.